Enlarging a picture with the area resampling mode places the result differently from our other resamplers and from common tools. The enlarged axis samples at the ends of boundary-walk segments that start at each destination pixel's left or top edge, then adds up and rounds several weighted samples. The output ends up shifted and slightly softened compared with a centre-aligned bilinear enlargement. Enlargement in this mode should sample each destination pixel at its centre, like a standard triangle-filter resize. Shrinking, and keeping an axis's size, must behave exactly as they do now.

At present `_KVQResample` builds both axes with `Walk`, whatever the scale. When an axis is enlarged, `scale` is below 1. The walk emits one step per destination pixel, plus an extra step wherever a source boundary falls inside that pixel. Each step samples at the end of its segment, with `fraction` equal to `pos - s`, or 1.0 for a step that ends a source pixel. Each sample is weighted by the segment width, and the total is multiplied by `norm = 1/(sx*sy)`. The result is an integral of the interpolant over the pixel, anchored at the pixel's edge. It is shifted against a centre-aligned resize and goes through a sum of areas that gets rounded at every addition.

My plan is to keep the walk for shrunk axes and for axes that keep their size, where an area average is correct. For an enlarged axis I build a different list: one step per destination pixel, width 1, sampled at `SourceCentre(i, srcCount, dstCount)`. The source index is the truncated centre clamped to `srcCount - 1`, and the fraction is the remainder. `SourceCentre` already clamps to `[0, count-1]`, so the edge pixels repeat instead of extrapolating. The last source pixel gets a fraction of 0.

I could keep `Walk` and shift its positions by half a pixel instead. That would still integrate many segments per pixel and leave the rounding of the sum in place. A single centred sample has no sum to round, and it uses the same centre formula as the linear resampler. That resampler is switching to `SourceCentre` for enlarged axes too, so both modes agree. Because the areas across an enlarged axis now sum to 1, `norm` takes 1 for that axis instead of its scale.

With a single sample, steps no longer carry the source index implicitly, so `WalkStep` gets a `source` field. `Walk` fills it with the current `s`. The horizontal loop then reads `horizontal.source` instead of counting `x` up on `sourceEnds`. For a walked axis this gives the same index as before, so shrinking is untouched.

The row ring needs more care. Until now it advanced once per vertical step with `sourceEnds`, but centred rows never set `sourceEnds`. A centred row may also skip past or repeat a source row. I will give `RowRing` an `AdvanceTo(y)` that moves forward only and stops at the last row. I will make `Advance` private and drop its own clamp, since the loop condition covers that. The non-plain path calls `AdvanceTo(vertical.source)` before sampling each step. When Y is shrunk but X is enlarged, the next step's source is `s + 1`, so dropping the unconditional advance on `sourceEnds` loses nothing. The plain path, where both axes shrink, calls `AdvanceTo(vertical.source + 1)` on `sourceEnds` before `SetRow`. That matches the old single advance, including the stop at the bottom row.

Tests should compare enlargements in this mode against an independent triangle-filter resize, such as ImageMagick, on noisy RGB images. They should cover enlarging both axes, and enlarging one axis while shrinking the other, so the mixed ring path is exercised. A plain shrink should keep its exact pixels, perhaps checked by hash, to show the walk path is unchanged. An image with alpha is worth including as well, since the alpha plane probably goes through the same resampler. The one-row and one-column limits should not read past the plane.